The TTFF ECDF chart mishandles a comparison of tests with different time-outs. When any run timed out, the axis always stretches to the longest time-out among all the tests, even a test that never timed out, and only one "time-out" marker is drawn, at that longest value. Timed-out runs of a test with a shorter time-out then sit at a point with no marker, and the chart can waste most of its width. Each time-out that actually cut runs short should get its own marked line, and the axis should reach only as far as those time-outs and the fixes need.

Today the painter in EcdfPicture starts x_max at 1 and raises it to the largest TimeoutS over every test. It then scans the observations for the longest fixed time and sets a single `censored` flag if any run is unfixed. If nothing is censored, the axis ends at 1.1 times the larger of the longest TTFF and the limit. If anything is censored, the axis stays at the largest time-out of any test, and one grey dashed line with a "time-out" label goes there, near the bottom of the frame.

That is right for one test, but not for several. Any one censored run in any test pulls the axis out to the largest configured time-out, even when that time-out belongs to a test whose runs all fixed early. Its marker then stands where no run stopped. A test with a shorter time-out has its censored runs end at its own time-out, with no line to explain them. The cause is that the time-out is taken from the test configuration as one global maximum, not from the runs that actually timed out.

I want the censored observations themselves to decide this. An unfixed observation's time_s is, I expect, where the run was cut off. I still need to confirm in Observations that this equals the test's time-out. I'll collect the distinct values of those times. The axis starts from the fixed-based bound, 1.1 times the longest TTFF or the limit, and is raised to the largest such time-out. It still has a floor of 1. Each distinct value gets its own dashed line and label. I could instead keep the per-test TimeoutS and mark only the tests that have censored runs. But the observation times are what the curves really reach, so using them keeps the markers and the curves in agreement. The distinct check uses exact equality of doubles, which is fine as long as the same time-out always yields the same value. Two close but unequal time-outs would give labels that overlap. With several labels, I'll move them to the top of the frame, just under the upper edge, away from the legend that stacks up from the bottom.

Removing the global `timeout` affects the per-series loop below, which probably uses it when it draws each series out to the cut-off. That loop should take TimeoutS of its own test, so each curve ends at its own time-out, not at a shared one. Since the pen colour for the labels is now set without a condition, I should check that nothing after it relied on the pen set earlier.

A test should pin down several cases. Two tests with different time-outs, both with timed-out runs, give two dashed lines at those times and an axis that reaches the larger one. One test with timed-out runs next to a test with a longer time-out and no timed-out runs gives an axis and a single line at the shorter time-out, not the longer one. With no timed-out runs, the axis is still about 1.1 times the longest TTFF or limit, with no time-out line.